The benchmark that measures the floor for an indexed search currently counts every row the index's two queries return. That is not what a real search costs, because the index only narrows the candidates and the search then decides which ones actually hold the typed text. The floor should include that final check, so it stays a fair lower bound for the indexed search it is compared against.

SearchIndexedFloor opens the index file and builds one IndexQuery from the typed text. Inside a Begin/End pair it adds up the sizes of GroupsMatching and FilesMatching. The header says the index narrows and its user decides, so those sizes are candidates, not hits. The real search probably checks each candidate against the text. The benchmark leaves that work out, so the floor reads lower than any real indexed search can be, and its final check against kFound only holds if the index happens not to return extra rows.

I keep the Cp932 text in its own variable and build a SearchNeedle from it, once, outside the timed part. Then I loop over each group row, counting it when the needle is found in its kGroupName column. For files I count one when the needle is found in the file name or the folder. I take those columns because FilesMatching is asked with the same query for name and folder. The count is 0 or 1 per row, so a file matching in both places still counts once and found can still equal kFound. I need to add the search_text.h include. The Require stays and keeps pinning the count to kFound, which now checks real matches rather than candidates.